The BASIC parser has two gaps in expressions. First, the result of a call cannot be called or indexed in the same expression, so something like Split(s, "=")(1) is rejected and the user needs a temporary variable. Second, an expression can nest without bound. A long chain of operators, prefixes, calls or member accesses builds an arbitrarily deep tree, and the compiler and evaluator then walk that tree with nothing to stop them. Both cases need fixing. Chained calls should parse. An expression nested too deeply should fail with a clear "expression too complex" compile error at the place where it goes too deep.

Right now ParsePostfix treats "(" as a call only when the thing before it is a Name or a Member. A Call followed by "(" stops the postfix loop, so Split(s, "=")(1) cannot be written. I'll add ExprKind::Call to that condition so the loop keeps building calls. MakeCall already wraps any callee, so it needs no other change.

For nesting, I'll give each Expr a depth field. It defaults to 1 and means the number of levels down to the deepest leaf. Each time the parser builds a composite node, it sets that node's depth to one more than the largest depth among its object and its args. If the result is above kMaxExpressionDepth, it fails with CompileError::ExpressionTooComplex. That check goes at every place a composite node is built: the binary node in ParseOperators, the unary node in ParseOperand, the call in ParsePostfix, and the member in ParseMember. MakeCall should also set the call's depth from the callee right away, so the node carries a sensible depth before its arguments are parsed. Doing this bottom-up means each check looks only at its direct children, so it adds no extra pass and no recursion of its own.

The parser's header probably says that nesting too deep ends the module. If so, this failure should be reported once at the module level, and the parser should not try to recover line by line. I still need to check that Fail with this error goes down that path. The limit constant comes from limits.h, so it needs that include, plus <algorithm> for std::max. One thing I am not sure of is the parser's own recursion. When parentheses or arguments nest deeply, the C++ stack goes down before the child's depth is known, because the check only runs after the child returns. That probably needs its own guard on nesting while parsing, which I still need to look at. Tests should show that a chained call parses to a Call whose object is a Call, that an expression at exactly the limit is accepted, and that one level more reports ExpressionTooComplex. Those limit tests should cover binary, unary, member and call chains separately.